With the starting-beam box clear, choosing an empty hold-matrix slot and pressing the transfer button copies the slot's zeros into the initial matrix RRRI. Every later RM then comes out zero, and nothing tells the user why. Today the transfer is refused only when the box is checked. It should also be refused with the box clear, whether the box stayed clear or the user cleared it. The dialog title should say the slot is empty and that IBS stays as it is, and RRRI should be left untouched. Transfer from a slot that holds a matrix should work as before.

The IDTRAN3 case in Screen runs `if (setIBS(k)) d.RRRI = d.hrm(k);`. setIBS looks at the slot only when the box is checked: it refuses an empty slot with the "Hold matrix # k is empty: IBS stays N." title and returns false. When the box is clear it returns true without looking at the slot. If the box stayed clear it leaves IBS alone, and if the user cleared it, it first sets IBS to 0. Either way RRRI is overwritten with the empty slot's zeros. The emptiness check is tied to the box, but an all-zero RRRI breaks later RMs whether or not the slot also becomes the starting beam.

I could have setIBS test emptiness unconditionally. But ID_OK also goes through setIBS, and with the box clear, OK does not use the slot at all, so refusing there would be wrong. Instead I lift the check into its own emptySlot(k). It sets the same title and the refused flag and returns true for an empty slot. setIBS then calls it in its checked branch, and IDTRAN3 calls it first, as `!emptySlot(k) && setIBS(k)`. Because of the short-circuit, an empty slot never reaches setIBS, so IBS is not touched and the title is set only once. The title takes IBS from p.d, which is probably the same object as d, so the message should read the same as before. I should confirm that. Other callers of HOLDMATRIXEMPTY in this file probably need a look too.

The test has to cover several cases. With the box left clear, the transfer is refused, RRRI keeps its prior value and the empty-slot title appears. With the box cleared by the user and IBS at 20, the title reports 20. A Reset after a refusal brings RRRI back to the identity and restores the normal title. A slot that holds a matrix is still copied into RRRI with IBS kept and only the normal title shown. Each case should also check IBS afterwards, the full title sequence and that no texts were produced.